While an outside command is running, the main window receives no input, so the inactivity timer can run out and act as if the user has left. Activity should look continuous for as long as the outside command runs, and stop looking that way once it ends.

The main form's constructor builds the zoom bar, the single-shot SysTimeOut timer and the MDI area. Nothing in it keeps the window looking active during a long outside command. The runtime is getting a watcher hook that reports when an outside command starts and stops. What I need is a repeating timer owned by the form, so that install code can start it when the command starts and stop it when it ends. On each tick, WigglerTimer posts a synthetic mouse move and key release to the form, and that counts as activity.

I create Wiggler in the constructor with the form as parent, so it is destroyed along with the form. I give it a 100 ms interval, connect its timeout to WigglerTimer, and set an object name. I leave it repeating and stopped. The watcher checks for a missing form or a null Wiggler, which covers a callback that arrives before the form exists. A test should check that the timer runs only while a command is running and is stopped afterwards.